The test display link can stall a connection, but a stalled connection then stays open and carries nothing for the rest of the test. The test has no way to break the link while the library is waiting. We need that to check one case: a close signal arrives, and then the library's start fails because its link broke. That should still end as an ordinary close with status 0 and no failure reported. Today that path is told as a display that cannot be opened, status 1, and no test covers it.

DisplayLink sits between the program and the Xvfb server. Depending on its mode, it stalls a connection at the start, after the server's answer, or when the window is asked for. A stalled connection stays open until the link stops. The only control the test has is `Release()`, which lets the first connection's held answer go on. So no test can make the library's connection fail partway through the wait, which is the order that wrongly turns into status 1.

I'll add a `HangUp()` switch backed by an atomic flag, read on the link's thread the same way `released_` is. Once it is set, the forwarding loop closes every stalled connection as if its peer had gone, and the accept path refuses every new connection except the first by closing the client instead of connecting to the server socket. The first connection is spared because it is the program's own ask, which has already been answered in full. The library's connections come after it, so those are the ones the break should hit, including any retry the library makes. Killing the whole link or stopping its thread would be blunter. It would also tear down the first connection, and it would give a different failure from "link broke while waiting".

The test flips the switch 800 ms after the signal. That is well before the 2 s bound, so the broken connect happens while the library is still waiting. The test should check exit status 0 within 8000 ms, the close line in `DU_Vadi.txt`, and no no-window line, no abnormal-end line, and no "window cannot be made" on stderr. The fix in the library that turns this into a plain close is a separate change.